The terminal screen can only hold and draw code page 437 bytes. Names on disk in other scripts (Cyrillic, CJK, accented letters with combining marks) are mangled or dropped, and wide characters are not kept intact. The screen should hold and draw any Unicode text a terminal can show. It should only fall back to a placeholder where the locale cannot show a character.

Today TerminalView remembers what the terminal shows as a vector of uint32_t cell codes. It maps each of the 256 code page 437 bytes to a wchar_t through glyphs. That works only while every cell holds a CP437 byte. The console grid now stores Unicode cells, including WIDE_RIGHT halves and cells with combining marks, so the view has to compare whole Cells. Otherwise it cannot tell when a cell really changed, for example an attribute or a mark. So shown becomes std::vector<Cell>, which pulls in terminal/console.h.

Characters outside the fixed table still need a per-locale decision on what to draw. A 256-entry array can't cover Unicode, and converting every character on every repaint is wasteful. So I add an unordered_map cache keyed by char32_t, with '?' for characters the locale cannot show. I also add a utf8 flag that says whether the locale's set is UTF-8. Probably the rest depends on that. The drawing code still needs a look so that it uses the cache and the flag, and on a resize or repaint it has to reset shown to NOT_SHOWN cells. Tests should pin down that wide and combined text repaints correctly and that unshowable characters come out as '?'.